The two paragraph importers for plain text, the indent-based one and the empty-line one, are almost line-for-line copies. Both skip blank lines, leave heading lines as one-line paragraphs, cap a paragraph at kMaxParagraphLines, and report progress; they differ only in when a paragraph keeps going. Keeping two copies invites fixes that land in one and not the other. I want one shared implementation behind both modes, with a short comment stating each mode's rule. Output must not change for any input in either mode.

Today importIndented and importEmptyLineParagraphs share the same skeleton. Each starts at bodyStart_, calls ensure with kParagraphModeBatch, skips blank lines, and trims the head line. If textHeadingLevel reports no heading, each extends the end index e, then calls writeParagraph and progress. Only the extension test differs. The indent mode stops when the next line is blank or has left greater than minLeft_. The empty-line mode keeps going while the current line's width (right minus left) is at least 45, which includes the terminating blank or short line. I will move the skeleton into a private importParagraphs(bool byIndent) and make both existing functions one-line wrappers, so callers stay unchanged.

For the varying part I use a small local lambda, continues, that takes e. By indent it looks at line e+1; by empty line it looks at the width of line e. I considered passing a predicate or adding a virtual hook, but two modes do not justify that; a bool is enough. The loop becomes a single condition: e + 1 < end(), then the kMaxParagraphLines bound, then continues(e). The empty-line loop used to test width first and the end bound last. All three checks are side-effect free, so the new order changes nothing. It also makes sure the indent lambda only reads line(e+1) after the bound check passes. A blank line in the empty-line mode should still stop the run after being included, as long as its width is under 45, as before.

Nothing outside the class should need changes beyond the new declaration. Tests should check that both modes give the same output as before on mixed input. The cases to cover are indented paragraph starts, continuation lines at minLeft_, blank separators, short closing lines, headings, a paragraph reaching kMaxParagraphLines, and a paragraph that runs to the last line of the buffer.